The test service can be slow for an operation in two ways, and neither fits the walk tests. One delays each call by a fixed number of milliseconds, so the tests depend on timing and run slowly. The other works out the answer when the call arrives, so scenario changes made while the call waits are ignored. I want one way: a held call waits, however long the test needs, and is handled and answered only when it is let go. Settling should not wait on held calls.

Today the service has two holds. `Hold(operation, delayMs)` starts a timer when a request arrives and only then runs `AnswerSoap`, so the scenario is read late but after a fixed delay. The tests pass constants like `kHeldMs` or 4000 and hope the technician's steps fit inside that window. `Hold(operation)` with `LetGo` removes the timing problem, but `Handle` builds the response first and only queues the sending. So a `Replace` or `Fault` made meanwhile has no effect. I'll merge the two. A held SOAP call queues a closure that runs `AnswerSoap` when `LetGo` fires, and `LetGo` runs those closures in turn. The timed overload and its `QHash<QString, int>` go away. Routed calls, 404s and requests with an empty operation are still answered at once.

Removing the fixed delays breaks waiting. `WaitForAnswers` waits until `CallsRunning()` is zero, so while a call is held, `Settle` would block until it times out. I'll add `HeldCalls()` to count the queued calls across operations. A `WaitForAnswers(service)` overload will accept a running count up to that number, and `Settle` will use it. The walk tests need to record what they hold and let it all go, instead of passing delays. A test should check three things: a held call's answer reflects the scenario as it stands at let-go, `Settle` returns while calls are held, and `HeldCalls` drops to zero after `LetGo`.